The published dictionary files are Jet databases, not databases in our own format. The loaders need to read them exactly as they read ours. The symbol table in particular must load with no error box, and its text must come out right when it holds Windows code-page characters such as an en dash.

Construction values in DD_VALIDVAL sometimes carry only some of the sector flag columns. The code-availability check should count the flags the table actually has, and should not fail or guess about the ones it lacks.

Both cases need tests that pin this behaviour down.

The loader tests build every dictionary table with SQL through replaceTable, so they only ever exercise our own database format. In the loader tests, OpenDDConnections and LoadSymbolArrays are never run against a Jet file, yet Jet is what is published. The other work makes Jet files readable everywhere: the grid view, the report database copy, and the valid-values link. The symbol loader should be checked along the same path. That means writing a real Jet file with the test-side Jet3Builder, naming its table DD_SYMBOLS, and putting it where the fixture's file("DD_SYMBOLS") points. I prefer this to mocking the connection, because the point is that the same reader path is taken for a foreign file.

The symbol test pins down three things. First, that no dialog is shown at all, which would be the first sign of an open or read failure. Second, that rows arrive in order, so gSymbols[0] is "D" and gSymbols[1] is "S". Third, that Jet text is decoded as Windows-1252. I give the lscname value a raw 0x96 byte and expect gSymbolTexts[0] to hold U+2013. A reader that treats Jet text as Latin-1 or UTF-8 would get that wrong, and the dictionaries do contain such punctuation. The symbol column is declared with width 1 and the text column with 255, matching the shapes of the real table, probably.

For code availability I extend the existing table of cases rather than write a new test. I replace DD_VALIDVAL with a table that has FLDNAME, FLDVALUE, LSCNAME and a single SECTOR23 yes/no flag. It gets one row set to -1 (CONKB 1100) and one set to 0 (CONTYPE 10). The expected results are "230'VL'!" and "230!". So with the flag set, VL is listed; with it clear, nothing is listed, though the value still counts as found. The existing CONKB "A" case must still give "000'XX'" against the new table, since "A" is absent.

The checking code probably needs a look, to confirm it asks only for flag columns that exist rather than a fixed list that would fail on a narrower table. The test is what fixes that behaviour. The SQL-injection-shaped NAICS case stays as it is.